The schedule list shows each job's source, destination, days, type and time. It says nothing about how the job is doing. Users cannot see from the window whether a scheduled backup last succeeded, failed or is overdue, or when it will run next. Nothing hints that a job needs attention. The list should gain a status column with a short summary per job and more detail on hover. The column should update as runs finish, without reloading the whole schedule.

Today ScheduleListModel exposes five columns, from Source to Time, through columnIdentifier and text(). The tooltip role answers only for the path columns. The model reads only the schedule records, so it has no way to know a job's run history, free space or next run. That knowledge probably lives with whoever owns the run history, so I don't want the model computing it. Instead I'll give it a callback, set through setStatusTexts, that maps a JobRecord to a pair of texts: a short one for the cell and a longer one for the tooltip. This keeps the model free of history and disk dependencies and easy to test with a stub.

Status history changes independently of the schedule, so a full reset would be wasteful and would lose the selection. A refreshStatus() that emits dataChanged over the Status column alone is enough. It must skip the call when rowCount() is zero, because index(rowCount()-1) would be invalid. Setting the callback triggers a refresh. Without a callback, the cell and tooltip stay empty instead of crashing. The identifiers list gains "Status", and the Status enumerator needs to exist in the header, presumably after Time. In the delegate, the column should stretch alongside the paths. Tests should check that the header identifier, the cell text, the tooltip, the empty results with no callback, and dataChanged covering exactly the status column on refresh.